Refreshing all devices in the maintenance frame reports server trouble wrongly. When the server cannot be reached there are no devices to refresh, so nothing is said. When one device merely fails to answer, a server failure is reported. Refresh should report only real server failures, like every other command.

RefreshAllDevices walks the sorted roots of FTree, focuses each node, and sets a missed flag whenever Connected() is false after a focus. Afterwards it calls FClient->TellServerFailure() only if missed is set. This gets it backwards. A device that does not answer sets missed and triggers a server message, although a silent device should stay quiet, as it does at any focus change. And when the server cannot be had, the tree probably has no roots, so the loop never runs, missed stays false and the real failure is never reported.

Connected() says nothing about the server, so I drop the flag and call TellServerFailure() unconditionally, the way other commands do. I still need to check that TellServerFailure() says nothing when the server is fine. A test should cover three cases: an unreachable server with an empty tree gets the message, a healthy server with one unanswering device stays silent, and focus returns to start when it is still in the tree.